The simulated platform always sways like a healthy adult standing with eyes open on a firm floor. The sensory test, however, runs trials with eyes open or closed, on a firm floor or on foam. When it runs against the simulator, every condition produces the same sway. That makes the test's per-condition results and any comparison between conditions meaningless during development and demos. The simulated subject should sway like a healthy young adult in whichever condition the current trial is in, and should return to plain quiet standing when no condition is set.

Right now QuietStanceSource draws its sway from fixed file-level constants. It uses SigmaX 2.5 mm and SigmaY 4.0 mm. SwayTimeConstant is 3.0 s, which is the Ornstein-Uhlenbeck return time, and BodyTimeConstant is 0.15 s, which is the low-pass that stands for the body. step() reads these directly, and at() adds a 0.25 Hz breathing component on top. SteerableSource wraps a QuietStanceSource as sway_ and scales it down while steered. Nothing can alter the sway, so the sensory test's four conditions all look identical.

The plan is to make those four numbers data. A SwayProfile struct will hold the two sigmas, the return time and the body time. QuietStanceSource keeps a profile_ member, and step() and at() read from it. The current values become PlainStanceSway, so default behaviour and seeded determinism stay exactly as they are. swayProfileOf(SensoryCondition) maps each condition to tuned values. Closing the eyes adds a little. Foam more than doubles the sigmas and shortens the return time, so the sway is larger and faster. Those values are meant to bring the 95 % area and velocity of a 60 s attempt under the 10 Hz low-pass near young-adult reference medians. I could have scaled one multiplier per condition instead. But foam changes the dynamics and not just the amplitude, so every parameter needs to be free.

Threading is the main edge case. The sensory test sets the condition from its own thread, while at() runs on the reader thread. SteerableSource already uses relaxed atomics for standing_ and steering_, plus a reader-owned copy for the recording. I'll follow that pattern. condition_ is an atomic int, with -1 meaning plain stance, because std::optional can't live in an atomic cheaply. swayingAs_ is a reader-only copy. at() compares the two, and only when they differ does it swap in the new profile on sway_. setCondition on QuietStanceSource itself is documented as belonging to the frame thread. Changing the profile leaves the axis state alone, so the sway drifts toward the new statistics over about one return time rather than jumping. That is acceptable, and probably realistic at trial boundaries. The switch in swayProfileOf falls back to PlainStanceSway for an out-of-range value, so a bad cast can't produce garbage.

Other work follows from this. The sensory test, or whatever drives the simulator for it, has to call setCondition with each trial's condition and clear it with nullopt afterwards. That call site still needs a look. The header also needs <optional> and the sensory_condition include.

Tests should pin several things down. A QuietStanceSource with the default profile must give the same frames for a seed as before. Over a long run, the per-condition sigmas should show in the output, with foam clearly larger than firm and eyes-closed slightly larger than eyes-open. On SteerableSource, setting a condition should take effect on the next frame. Resetting to nullopt should restore the plain profile.